The exact-size heap copy used to make over-reads fail under AddressSanitizer exists twice: once inline in the sample-parsing test helper and once as a private helper in the line-scan test. Tests should share one definition, so the two copies cannot drift apart.

Right now Parse copies its bytes into a make_unique<char[]> buffer of exactly bytes.size(), using 1 when the input is empty, and then hands ParseSamples a string_view over that buffer. The line-scan test has its own Exact that does the same thing, but it takes a const std::string&. It also has its own includes for cstring, memory, string and vector. I'll lift the copy out of Parse into an inline Exact(std::string_view) in this shared header and have Parse call it. Taking a string_view rather than a string means both std::string and string_view callers work without an extra copy.

The line-scan test then drops its local Exact and those includes and includes CategoryTestUtil.h instead. I still need to confirm that this header provides cstring, memory, string and vector itself. The empty-input case has to keep allocating 1 byte. The existing parse tests and the line-scan offset tests should keep passing under ASan, which pins down that the buffer is still exactly as long as the input.